The debug pass has two ways of drawing shapes. One uses base-instance draws, which need OpenGL 4.2 or its extension. The other, for drivers without them, points the per-instance attributes at each shape's first record. Today the test that mixes boxes, lines and circles only runs whichever path the machine supports. On a modern GPU the fallback is never exercised, so a fault there would go unnoticed. One example is a circle being drawn with the box's instance data. The mixed-order test should cover both paths and catch one shape picking up another's colour.

The mixed-order test files a white sprite on the deepest interface layer. It queues a green rect, a red line and a blue circle, renders once, and checks for colours near the box edges, the circle's left end and the line. Whether the debug pass uses base-instance draws depends only on what the driver reports, held in `hasBaseInstance`. So on any machine with 4.2 or ARB_base_instance, the path that re-points instance attributes per shape never runs under test. That fallback is exactly where an offset mistake would show. If the circle's attributes start at the box's first record instead of its own, the circle draws green. Nothing in the test today would flag that.

I want a way to force the fallback from a test. I plan a small public toggle on `DebugPass`, with `SetUseBaseInstance` and `UsesBaseInstance`. The setter may only turn the fast path on when `GLEW_VERSION_4_2 || GLEW_ARB_base_instance` holds, so a test can never enable draws the driver cannot do. I considered a separate test or a parameterised fixture. A loop over `{true, false}` inside the existing test is simpler and keeps the scene in one place. `SCOPED_TRACE` labels each pass of the loop. It reads back `UsesBaseInstance()` rather than the requested value, so on old hardware both passes honestly report the fallback instead of claiming a path that did not run.

Several things need checking. I reach the pass through `graphics->GetPass("DebugPass")` with a `static_cast`, so the registered name must really be "DebugPass", or the cast is on a null or wrong object. Each iteration files the sprite again and queues the shapes again. I still need to confirm that `Render` consumes the queued debug shapes and that filing the same sprite twice does not break the second frame. The loop leaves base-instance off when it ends. The fixture probably rebuilds `graphics` per test, but I should confirm that so later tests do not silently inherit the fallback.

The assertions keep the existing positive checks on both paths: green at x 303 and -297, blue near -147, red at y -297, and white inside the box off its diagonal. I add one negative check: the circle's left end must not show green. That is the specific symptom of a shape drawing from another shape's instance records. It also guards the base-instance path against the same mix-up. The test still checks `glGetError()` after each render, so invalid attribute pointers in the fallback would also fail the test.